The slide drawer has no shared, tested way to work out where an item's textured rectangle lands in 3D, or which device pixels it covers once seen from the camera. Each effect needs to build up the screen area it touches as it draws quads, so that only that area is refreshed. Quads can be tilted, scaled, nearer than the screen plane, or partly behind the eye. The wanted outcome is placement and bounds logic that handles all of these predictably, clamps to the device, and ignores bad values. That way effects never under-report, or wildly over-report, what they draw.

The plan helpers I'm working in handle texture keys and texture stores. As far as I can tell they offer nothing for placing an item's rectangle in space or for measuring its screen footprint. Each drawing path would probably have to do that arithmetic itself. I want it in one place, next to the store helpers, and pinned by tests beside the existing TextureKeys test.

Placement is simple. A point (x, y) of the item's plane is the origin, plus the 2D offset, plus (x minus anchor x) along the first edge and (y minus anchor y) along the second. The offset only moves x and y; depth comes from the origin and the edges. PlaceQuad applies this to the four corners of a rectangle, in the order top-left, top-right, bottom-right, bottom-left.

For bounds, I project each corner onto the screen plane with T3DScreen::ProjectToScreenPlane and divide by the source-per-pixel scales. A scale that is not positive is treated as 1. The risky case is a corner at or behind the camera's depth. Projecting it would flip it or blow up. Simply dropping it would make the bounds too small. So such a corner goes to the device rectangle's edge on its side of the camera, which means left or right by x and top or bottom by y.

Building up the rectangle needs a starting value that any real bounds will replace. I use the largest int for left and top and the smallest for right and bottom, and a rectangle counts as empty when right is at or before left, or bottom at or before top. Widening rounds left and top and keeps them at 0 or above. It rounds right and bottom up and keeps them within the device's right and bottom. Values are clamped into int range before the cast, so something like 1e9 or worse can't overflow. Bounds with any NaN leave the rectangle alone.

The tests should pin down several cases. An untilted quad at depth 0 should produce exactly its pixel bounds after the offset and anchor are applied; with origin (100, 50), offset (10, 5) and anchor (2, 1), the corners land at (108, 54) and (172, 86). Scaled edges with a scale of 2 should halve the pixels. A quad halfway between the camera and the screen plane should grow about the camera's axis. A plane tilted back behind the eye should snap to the device's left and top. For widening, I want to check the rounding directions, clamping to 0 and to the device size, and that NaN leaves an empty rectangle empty. The callers in the effects still need a look to see where this accumulation belongs.